Update on a record object returns only true or false. So a caller cannot tell "an edit changed nothing" from "the write failed" unless it also checks whether LastError() is empty, and callers get this wrong or have to repeat the trick. Update should say plainly whether it wrote the row, had nothing to write, or failed. Callers can then act on that directly.

Today Update returns a bool. Insert's result is passed straight through for an AddNew. For an Edit, UpdateChanged returns false with nothing set in LastError when no column differs from what was read. It returns false with a reason when the length check or the write fails. Update with neither AddNew nor Edit in progress also returns false, through Fail. The header comment documents the empty-LastError convention, and callers such as UpdateFailed in the upgrade conversions rebuild the three cases by testing `!Update() && !LastError().isEmpty()`. That is fragile: it depends on LastError being cleared at the start of Update and on no path failing silently. A bool with an error string is the pattern the class already uses, but it cannot carry three results.

I'll add a nested enum with Written, NothingToWrite and Failed, and return it from both Update and UpdateChanged. Insert stays a bool, mapped to Written or Failed. The no-mode path calls Fail and then returns Failed. The file comment and the comment on the declaration change to describe the three results. Every caller must switch to comparing against the enum. That includes the lookup seeding and UpdateFailed, and probably other windows that check Update; those still need a look. Tests should pin down four cases: an edit that changes nothing gives NothingToWrite with an empty LastError, Update with no edit in progress gives Failed, a real change gives Written, and a vanished row or an over-long text gives Failed with the reason.